The JSON parser tests manage object references by hand: every parsed map, nested map, list iterator, string item, stream and queried interface is released by an explicit call at the end of the block. When a fatal assertion fails part way through a test, the function returns early and those releases never run, so the objects leak and later leak checks report noise rather than the real failure. The paired take/release calls also clutter the tests and are easy to get wrong. The tests should release every reference on every exit path while checking exactly the same results as now.

Today the test file takes references from the parser entry points (VoJSONParser__parse, VoJSONParser__parseStream, VoMap__new, VoMemStream__new), from VoMap::get, from the list iterator's next, and from getifc inside the canon helper. Each is stored in a raw pointer and released with dnref at the end. Several of those tests use ASSERT_EQ or ASSERT_GT between the acquire and the release, and gtest's ASSERT returns from the function. Any failure there skips the dnref, so the map, the nested containers or the stream stay alive. The fix is to let scope do the release.

The project's owning reference type, VoRef, is what the parser itself now uses for root_, and the properties code uses it as well. Its out() hands a slot to a creator function, get() gives the raw pointer for calls that borrow, reset() releases early, and query() asks an object for an interface and keeps the result. I am using it here rather than wrapping each test in a custom guard or moving releases into fixtures, because it matches how the rest of the code now holds references. A local helper would also only duplicate it. Objects made with new, like ChunkStream or a VoStrHeap, are adopted straight into a VoRef through its constructor. That works because their first reference belongs to the caller.

In canon, the getifc chain becomes three typed holders filled by query. The casts to VoMap and VoListIterator move to get(), and the explicit dnref calls in each branch go away. In the nested-maps test, the values from get and from each next are wrapped as soon as they arrive. Each string item lives only for its loop pass. parseWhole shrinks to a holder and a return, and the string-escape loop gets a fresh holder per case.

Two cases need care. In ParseStreamErrors the test seeds the output with the sentinel pointer 1 to prove that a failure clears it. Handing a VoRef's out() slot would lose that check, and the holder might try to release the sentinel. So that pointer stays raw, and only on success do I adopt it into a local holder before the non-null assertion, so the release runs even if that assertion fails. In InitOnAGivenRoot the test's own reference must be dropped at the same point as before, after the canon check and before feeding into the reset parser. An explicit root.reset() there keeps the order the test relies on. Since p.init now retains the root, passing root.get() is right.

Beyond this file, the parser header's root_ becomes a VoRef, and root() returns its get(), so callers still receive a borrowed pointer. Other test files, such as the string tests, follow the same pattern. I should still check that nothing in the parser tests takes root() and releases it by hand, since that reference belongs to the parser.

Every expected string, return code and log line stays exactly the same. That includes the canonical tree text, the NOSPACE log message and BRERR_BADSTATE after reset. So the tests check that the switch to holders changes no behaviour. They also check that the release order in InitOnAGivenRoot and the sentinel clearing in ParseStreamErrors still hold. A leak check over the suite should come out clean even when an assertion fails early.